`ostrand-cli scan` prints its 19 tab-separated columns with no header line, so a reader or script has to know the column order by heart. The other list commands are moving to one shared output style: a header line, then the rows, and `--json` keyed by those same headers. Scan should match. By default it should print the column headers as the first line, using the names its JSON output already uses as keys. The global `--no-header` should leave that line out. JSON output and the workbook export should keep working as they do today.

Today `RowsAsText` walks the `DeviceList` and joins each row's 19 cells with tabs. Every cell goes through `GbkToUtf8Lossy` and then `cli::PlainField`, and no header line comes first. `RowsAsJson` builds an `nlohmann::ordered_json` array of objects itself, keyed by `DeviceColumnHeaders(HeaderSet::English)`, and dumps it with an indent of 2. So the plain and JSON paths share the conversion but not the formatting. The JSON keys are a column list that the plain output never shows. The export failure also returns a file-local `kExportFailedExitStatus` of 10.

The gap is that plain output has no self-description, and scan formats its own output while the attendance commands now go through a shared printer. That printer prints a header line, then the rows, or one JSON document. I want scan on that same printer, through `cli::TableText` and `cli::TableJson` from `cli/output_printer.h`. Then the header line, `--no-header` and the JSON shape behave the same in every command, and this file no longer needs nlohmann or `plain_field.h`. That beats adding a header line by hand to the existing `RowsAsText`, which would leave two formatters to keep in step.

I split the data from the formatting. A local `ScanRows` turns the list into a vector of UTF-8 cell vectors. A public `ScanColumns` returns the 19 English headers, the same ones the JSON keys used before. `RowsAsText` gains a `header` parameter that defaults to true, so existing callers keep compiling, and both functions become one-line calls into the printer. `RowCount()` is an int. I clamp it with `std::max(…, 0)` before using it in `reserve`, so a negative count cannot turn into a huge size; the loop simply does nothing in that case. With zero rows the plain output is just the header line. I still need to check that `TableText` escapes control characters in cells the way `PlainField` did, and that `TableJson` keeps the column order and the 2-space indent. The existing JSON test should catch a change in keys.

For the flag, `ScanCommandOptions` gets `header = true`. The action copies `settings.header` from the global settings next to `settings.json`, so `--no-header` reaches `RunScanCommand` the same way `--json` does. The help string must now say a header line comes first and that the JSON objects are keyed by the headers. The workbook export is unchanged. It still uses `DeviceColumnHeaders(HeaderSet::English)` directly.

The local exit constant goes. The export failure returns the shared `cli::kFailedExitStatus` with a short comment saying the export failed. The header file still documents 10 for an unwritable workbook. I need to confirm the shared constant has that value, or else update that comment. The header comments for `RowsAsText` and `RowsAsJson` also need rewording to describe the header line and the new `ScanColumns`.

For tests, the existing row test should now expect three lines. The first line should equal `ScanColumns()`, with "Num" in column 0 and "Http Port" in column 18. After that line, the two device rows should be checked exactly as before. A new test should set `options.header = false` and check that the output starts with the first row's "1\t" and has exactly two newlines, so no header line is left behind. The JSON test should still pass as it is, which shows the move to the shared printer did not change the keys.